Uploads pace the keyboard by calling a plain 1 ms sleep after every second message. The system wakes such sleeps late, so uploads take longer than the unit needs. Pacing should keep each gap after a pair at least as long as required without overshooting it much. Tests must still be able to observe each pause without waiting for it.

Today MidiInputHandler::afterMessageSent counts messages in pacingCounter, and after every second one it calls timing.pause(1), or juce::Thread::sleep(1) when no pause is set. The Vantry mapping upload has its own copy of this counter and adds a fixed 2 ms sleep after the start message. The plain sleep is the problem. It only promises to sleep at least that long, and the thread usually wakes well past 1 ms. I want one shared pacer that waits until a deadline counted from when the last message went out, on a clock that can be swapped out. It should not save up earlier lateness and take it off a later pause, because that would make a later gap too short.

The handler then keeps an optional PairPacer, built fresh in sendProgram so every upload starts a new pair count. It runs on the current pacing clock, or on a clock built from timing.pause when a test has set one. setTiming builds that clock, and its waits report the pause length rounded to whole milliseconds and take no time, so existing tests keep seeing pause(1) calls. Vantry switches to the same pacer and uses holdAfterMessage(2.0) in place of its sleep. A test should pin down that the gap after each pair is never short and equals the pause plus that wait's own lateness, that there is no gap inside a pair, and that the first hold is 2 ms.